Reading numpy's floating-point error state costs too much on every native run. Each read calls numpy's geterr, which builds a fresh dict from Python-level code, and the error callback is then fetched through a separate call. On numpy 1.x, both functions decode the same underlying error object, so the work is repeated. I want the state read faster where numpy's own functions are still in place. The modes and callback must stay exactly what geterr and geterrcall would report. Any numpy that is patched or differs must keep today's behaviour.

Today read_fp_state calls the kept numpy geterr, gets back a dict, and looks up "divide", "over", "under" and "invalid" to fill the four modes. The callback is probably filled in further down through geterrcall. On numpy 1.x both of those live in numpy.core._ufunc_config. Each calls umath.geterrobj(), which returns a three-item list of buffer size, a mode bitmask and the callback. Each then turns the bits into names through _errdict_rev. So every read pays for two trips through Python code to unpack one list.

I plan to call umath.geterrobj once and decode the bitmask in C++. This only applies when it provably matches what geterr and geterrcall would compute. At import, in def_native_runs next to where g_numpy is set, I check four things. numpy.geterr and numpy.geterrcall must be the very objects defined in _ufunc_config. That module must have umath, and umath must have geterrobj. _errdict_rev must map exactly 0 through 5 to ignore, warn, raise, call, print and log. If all of that holds, I read the four SHIFT_ constants into g_shifts and keep config.umath, config._errdict_rev and umath.geterrobj in an AttrSnapshot. Any Python error during the check just leaves g_errobj null. That covers numpy 2, where the module path or geterrobj probably does not exist.

I considered caching the result of geterr and invalidating it, but nothing tells me when seterr runs, so I drop that idea. Calling geterrobj directly is still a live read, only cheaper. Checking the snapshot with intact() on every read means a later swap of umath, _errdict_rev or geterrobj falls back to the old path. Patching numpy.geterr itself after import is a separate question. The existing np_kept(g_geterr) handling probably covers it, but I still need to confirm that the identity check at import is not the only guard.

Decoding has to give up rather than guess when something looks wrong. In each of these cases read_errobj returns false and the geterr path runs: the result is not an exact three-item list, the mask is not an exact int, or PyLong_AsLong overflows (I clear that error). Each mode is three bits at its shift. A value above 5 has no name in _errdict_rev, so geterr's own lookup would raise. I fall back there too, so the error comes out the way it would have, instead of inventing a mode. The callback is the list's third item, borrowed into s.errcall. A None there should come through as None, as geterrcall reports it.

One limit I accept is that the snapshot probably only notices replaced attributes, not a mutated _errdict_rev. Its contents are validated once at import. Mutating numpy's private table is unlikely, but I should confirm what intact() compares. The shifts are also read once, since they are constants of the build.

Tests should check that, over every combination of seterr modes and both a set and an unset callback, the fast read returns the same modes and errcall as numpy.geterr and numpy.geterrcall. They should also check the fallback paths. Replacing umath.geterrobj or config.umath after import must route reads through geterr. A numpy where geterr is not _ufunc_config's must never take the fast path. On numpy 2, reads must still work.